Several declarations and expressions are wrapped differently from what the project's formatter now produces, so running it rewrites these files and adds noise to unrelated reviews. The sources should match the formatter's output while keeping behaviour, including the registration message text, exactly the same.

`FormatRegistration` builds the "wellcome" command as one long concatenation of string literals and `JsonEscape` results for `from`, `clientName`, `gsdm` and `rydm`. Its current line breaks, like those of the `Start(url, from, clientName, gsdm, rydm)` declarations in the link and control classes, probably follow an older, narrower line limit. The formatter now packs more onto each line, so it keeps rewrapping them. I apply its output as is rather than hand-wrapping, so later formatting runs leave these lines alone. The `Start` declarations in the other classes get the same rewrap, and no signature changes.

The only risk is in the concatenation. Each literal, including the embedded `\t` characters and the trailing `"}\t\t\t\t\t}"`, must keep its exact content and order. No literal should be split or merged, and no `+` may be lost, so the message stays byte-identical. A test should compare the full `FormatRegistration` output for sample inputs, including characters that need escaping, against the exact expected string, so any slip shows up.